Importing some Markdown files can stall for a long time. Inputs near the current 8 MB limit with long runs of brackets, deep quotes or very long tables take far too long to convert. Markdown import should stay fast on such input. An over-large file should still be refused as too large.

Today a single limit, kMaxNoteFileBytes at 8 MB, guards both HTML and Markdown. parseMarkdown refuses anything over it and hands the rest of the body to cmark-gfm. For some input shapes this cmark-gfm takes about 4 s per MB, so a file just under 8 MB can stall the import. Its table parser also grows with the square of a table's row count. I'm giving Markdown its own smaller limit of 2 MB, kMaxMarkdownFileBytes, because a note's body keeps less than that anyway. HTML keeps the 8 MB limit. Files over 2 MB still get the "too_large" error.

The size cap doesn't solve the table case, because a long table fits easily inside 2 MB. The importer keeps only the first 500 rows of a table. So before parsing I drop the plain rows past kMaxMarkdownTableRows (1000). A table starts at a delimiter row and ends at a blank line or a line that may begin a new block. The hostile-input test needs a 20,000-row table. For it, the test should check that the first 500 rows survive and that the text after the table is still present. The existing size-bound case should now use the new limit.